The test AbsurdSampleRatesTakeLittleMemoryAndStillClip in the VST3 plugin suite does not exercise the plugin the way a host does. It feeds processing through one set of buffers that serves as both input and output, and it never activates the audio buses. So it cannot tell whether the plugin really clips its output, or whether it just leaves the input alone. The test should drive the plugin like a real host, with separate input and output buffers and active buses. It should also include an ordinary sample rate as a baseline next to the absurd ones.

Right now the test loops over rates of 1e9, 1e12 and 1e30. For each rate it sets up processing, activates the component and runs 64 blocks of a sine with amplitude 4. It checks that every output sample is finite and, probably in the lines that follow, within the clip range. The problem is that input.channelBuffers32 and output.channelBuffers32 both point at the same channels array. The plugin processes in place, and the assertions read back the very buffers the test just wrote. Any bug that depends on input and output being distinct cannot show up, such as reading the output before it is written or clipping the wrong buffer. Also, no audio bus is activated, and a host would activate the buses before setActive. The plugin may behave differently, or skip work, with inactive buses.

I give the test separate inLeft/inRight and outLeft/outRight vectors, wired through inputs and outputs arrays. The sine goes into the input vectors, and the finite and clipping checks iterate over outputs. Before setupProcessing, I call activateBus for audio input 0 and audio output 0 and assert kResultOk, which is the order a host uses. These calls sit inside the loop because each rate runs a full setup. Whether teardown at the end of each iteration deactivates the buses still needs a look, but activating an already-active bus should still return kResultOk.

I also add 48000.0 as the first rate. If the assertions fail there too, the problem is in the processing path itself and not in the absurd rates. The memory-growth bound (allowedGrowthKilobytes) then covers a normal rate as well. The test should pin down that, at every rate, each output sample is finite and clipped, whatever the input amplitude.